The damped-oscillation window draws a trace of the motion next to the mass. Nothing checks where that trace ends. When the run is stopped at a moment, only the t and y read-outs are compared with the closed form A e^(-δt) cos(ωt), or cosh when overdamped. The newest trace point could drift away from the mass, or be drawn in the wrong place once the trace moves in its own layer, and no test would fail. At any stopped moment, the newest trace point should stand under the mass, 0.2 s before the moment shown, whether the mass is rising or falling.

Today `DampedMoment` reads the scroll bars for A and δ and works out y from the closed form. It parses the "t = … s" and "y = … m" labels and returns a list of what is wrong. A "y = 0 m" read-out is accepted once the envelope, or y itself, is below 0.01 m at t + 0.1. The picture is never looked at. The trace is drawn through `TraceCurve`, from the right edge leftwards to the first column whose time reaches the newest sample less `TraceLead` (0.2 s). Its placement can therefore go wrong without any check noticing, especially now that it can be drawn on a layer other than the scene layer with its own column and row offsets.

I want the check of one moment to cover the trace too, rather than writing a separate check. `DampedMoment` is the single place that states what a correct moment looks like, and any test that calls it will then cover the trace as well. I'll put the trace reading in its own header, `DampedTrace.h`, as `DampedTraceWrong(window, t, y)`. It returns an empty string when the trace is right and a message otherwise. I call it after the read-outs are parsed, because it needs the shown t. I call it before the "y = 0 m" branch, so it applies in every case. It takes the closed form y rather than recomputing it. The tolerance is one pixel column, which spans 0.1 s. The rows of the trace's newest column should meet the rows y passes through over that span, not a single exact value. I'll also extend the comment above `DampedMoment` to say this.

The awkward cases are these. When the mass is rising, its block stands over the trace's end, so the pixels there are covered, and the reading has to cope with that. When it is falling, the end is clear. Late in the run the trace moves within its layer, and the shift between layer and scene has to come out right. A moment where y has already settled to "y = 0 m" must still pass the trace check.

The test, `dampedTraceEndsBeforeTheMoment`, is data-driven over sample indices. It uses 85 and 470 with the mass falling, 186 and 230 with it rising, and 650, where the trace is moving in its layer. It runs a fresh `TDampedMotionWindow` through `RunToEnd` and clicks `Btn_Sim` when `DampedSampleIndex` equals the index. It then verifies that `DampedStopped` is set and that `Label10` reads the matching time with one decimal, so the stop landed where intended. Finally it requires `DampedMoment` to return nothing, printing the collected messages if it does not. Existing callers of `DampedMoment` probably get stricter and still need a look.